Tests that look at captured log records for one module each walk every record and skip the ones whose target doesn't match. This same filter is repeated in the BTM and SQIF tests. I want a way to ask the log capture directly for one target's records, so each helper just reads them.

Right now the `levels()` helper in the BTM test iterates `log().records()` and keeps a record's level only when `record.target == btm::LOG_TARGET`. The SQIF test's `debug_records()` does the same with `sqif::LOG_TARGET` before it checks that each record is at Debug level. The capture already knows each record's target, so filtering belongs there. I'll give `records` an overload that takes a target. Then each loop only pushes the level, or checks and pushes the message. The alternative is a local helper in each test, but that would still repeat the logic. The no-argument `records()` probably still has callers, so it stays.

A filtered result must keep the records in capture order. `levels()` promises order, and the SQIF helper collects messages in sequence. An unknown target should give an empty result. A small test of the capture should pin down both of these, and also that records from other targets don't leak in. While I'm in this file I'll also drop a stray blank line.